The dialogs still carry leftover, inconsistent object names: "TolWin", "Bevel1", "OKBtn", "OKButton", "btnCancel", "Label1" and similar. The same kind of control is named differently from one dialog to the next, and some names say nothing about what the widget is. Anyone who looks widgets up by object name, whether in tests, style sheets or accessibility tooling, has to know each dialog's quirks. The names should be descriptive snake_case and uniform across dialogs, so the OK button is "ok_button" everywhere. Dialog behaviour must not change.

In the tolerances dialog the window is named "TolWin", the framed bevel "Bevel1" and the OK button "OKBtn". I am renaming these to "tolerances_dialog", "bevel" and "ok_button" to match the scheme I am applying to the field offsets, print/abort and about dialogs. Nothing else about the widgets changes: geometry, default-button state and the accept connection stay as they are. The include order is also out of alphabetical order, with platform/fonts.h before engine/tolerance_texts.h, so I am swapping those two while I am in here.

The dialog also has a private FormHide() helper whose only job is to put focus back on okButton_. The field offsets dialog has a similar helper that calls setFocus(Qt::OtherFocusReason). A one-line indirection with a name that doesn't fit our conventions isn't worth keeping, so I am inlining the setFocus call into hideEvent with a short comment explaining that the next showing starts at OK. The header declaration has to go too, and I should grep for any other caller of FormHide before removing it. In the field offsets dialog the deferred singleShot path stays and just calls setFocus directly.

The risk in renaming is anything that looks these widgets up by their old names, such as findChild calls, style sheets, saved geometry keys or UI tests. I still need to search the project for the old strings. A test should look up "ok_button" and "bevel" under "tolerances_dialog" and check that after hide and show the OK button has focus.